The main window's accessors still carry the form designer's names: styledButton7, checkBox3, flatEdit1, text1, and so on. The list-command tests read like a puzzle. To know that styledButton7 is Clear or that text1 is the comment editor, you have to look at a comment in the header. The window should expose its controls by the role each plays: the Clear button, the path edit, the comment editor, the Select All box. Tests and callers then say what they mean. The design file keeps its own names, and behaviour stays exactly the same.

Today the main window hands out its controls under their design names. The list-command tests click styledButton7 to clear and styledButton3 for About. They toggle checkBox3 for Select All, read flatEdit1 for the browsed path, and write into text1 for the comment. The only clue to what each one is sits in a trailing comment on the accessor in the header. So every assertion on a control in this test file can only be checked against that header. A test like "ClearAnsweredYesEmptiesListEditAndStatusButKeepsButtonsAndComment" names the roles in its title and then uses numbered names in its body.

The cause is that the designer's numbering was carried straight into the C++ surface. The window builds itself from a form design and then looks up each control by its design name. The names Text1, FlatEdit1 and CheckBox3 are kept in the members as well. The buttons even sit in an array indexed by position. Nothing ties the number to the role except ordering and comments.

I'm renaming on the window side only. The design file keeps its names, because the builder resolves controls through them and the generic control(name) lookup still takes design names like "ListView1" and "percent". Renaming inside the design would ripple into the form resource and anything else that looks up by name, for no gain. So the mapping from design name to role lives in one place, where the window builds itself. The header comment will point readers to the design file for the original names. The seven-element button array goes away in favour of named members. A role-named accessor backed by an array index would just move the puzzle inward. The long null-check in the build step also gets simpler. A small generic helper can take a member reference and a design name, fill the member, and fold its null check into a single completeness flag. That replaces the hand-maintained chain of comparisons, which is easy to fall out of step with when a control is added.

For this test file the work is mechanical, but each mapping has to be exact. styledButton7 becomes clearButton, styledButton6 deleteButton, styledButton3 aboutButton and styledButton5 helpButton. flatEdit1 becomes pathEdit, text1 commentEdit, and checkBox3 selectAllCheck. The start-up tests move the same way for the rest: groupBox1 becomes commentGroup, frame1 optionsFrame, radioButton3 and radioButton4 singleOption and multipleOption, and checkBox2 subfoldersCheck. text2 becomes commentMirror, statusBar1 statusBar and statusPanel2 sitePanel. Any other caller of the old accessors in the project still needs a look, since the old names disappear and would otherwise fail to compile.

Edge cases are few because nothing changes at runtime. One point needs care: statusBar() as a member name shadows QMainWindow::statusBar() if the window derives from it. I should check the base class and make sure the return type and intent don't clash. The sitePanel member also has to be assigned somewhere, as statusPanel2's was. That assignment should be kept as it is, wherever it happens now.

The existing tests are the specification here. Clear on an empty list still shows only the " Please open at least one file and try again." message. Answering No keeps the three files and the path. Answering Yes empties the list, the path and the status, but leaves the Delete and Clear buttons enabled and the comment "kept". Select All acts only on clicks. About opens a single window. If they all pass with just the names swapped, the rename preserved behaviour. The start-up test, which checks every caption and initial state, also confirms that each role is bound to the right design control.